Background plays that a script issues before the window's first frame is painted load the media back end right away, which slows that first frame. The benchmark of how fast a play returns to the script also only runs the event loop once between plays. That does not reflect real use, where the previous file has opened and is playing when the next play replaces it. Background plays should wait until the first frame has been painted, and the benchmark should measure the realistic case.

Today MediaPlayers::Play calls Make at once, so a background play before the first paint loads the back end and delays the first frame. I am splitting play into bookkeeping and a Start step. Before the first frame, a non-waiting request is stored per channel and started when FirstFramePainted runs. A waiting play still makes the players immediately, because the script blocks on it. Close has to drop any stored request for its channel. It now only stops the player without clearing the source, so the next play is a single pipeline state change instead of two. WindowHost's first-paint hook calls FirstFramePainted instead of Make.

The benchmark has to follow this. It calls FirstFramePainted so plays start for real. Between plays I run the event loop for 100 ms in slices of up to 10 ms, not a single processEvents call, so each file has actually opened before the next play replaces it. Because most of that time is paused, I fix the count at 40 iterations and use real time. What it should pin down is how long ExecLineFromHost takes for a play that replaces a file already playing, on channels 1 and 2.